Functions that read text as a date (tsql_store, tsql_cast, CONVERT, DATEADD and similar) currently parse date strings the same way in every session. They ignore the session's date settings, such as the date order, so an ambiguous date string can be read differently than the session expects. They should follow the date settings of the session running on the connection. A loaded extension with no session should fall back to us_english's settings.

Today RegisterFunctions takes only the sqlite3 handle. StoreFn, CastFn, DateOf and ConvertFn all call ConvertValue with no date order, so parsing cannot follow the session. I will pass the owning SqliteDb into RegisterFunctions so the function context can reach its session. SqliteDb's constructor passes `this`. The extension entry point passes nullptr, which means us_english's settings. Each ConvertValue call then receives SessionDates(ctx).order. I could read a global setting instead, but that would be wrong when several connections are open.

Date order should only apply to character data, not to values that merely happen to be stored as text. So SourceValue gets a character marker. tsql_store learns it from a new kStoreText flag. CONVERT learns it from its own flag. Casts get a separate tsql_cast_text function. The header forward-declares SqliteDb and adds the flag. Translator's StoreCall needs a character parameter. AlterColumn sets the flag when the old column is character-typed. Tests should pin down that an ambiguous date string parses according to the session's date order when it is character data, and that the extension path defaults to us_english.